The host application gives no way to open the module's database parameters dialog, so the dialog cannot be used or checked. I want it reachable from the File menu. I also want a `--edit-db` command-line switch that opens it at start, so the screenshot test can capture it.

Today the host's main parses the module, database, object, view, screenshot and screenshot-delay options. It loads the module, optionally opens a view, optionally schedules a screenshot, and then enters the event loop. The plugin's editDbSettings only reported that the dialog was not yet available. Now it builds a URL from the current connection, runs ParametersDlg, applies the new URL and returns it, or returns empty if nothing changed. HostWindow gains editDatabaseSettings, which invokes that slot by name and reports the result in the status bar. So main only needs a flag that triggers it.

I add an `--edit-db` option. When it is set, and only when the module actually loaded, I queue editDatabaseSettings with a zero-delay single shot on the window. Calling it directly would run the modal dialog's exec before app.exec(), and a scheduled screenshot would then wait behind it. Deferring lets the screenshot timer fire while the dialog is up. The screenshot test gets a "database parameters" row that passes `--edit-db` instead of `--view`. It expects the dark-pixel threshold met by the dialog's labels and fields.